When a new flash run starts, the MAC boxes in the main window still show the previous module's access-point and station MACs until the new module's MAC is read. If the run fails before that point, the old values stay on screen. Operators label boards from those boxes, so a stale MAC can end up on the wrong board. At the start of each run, both MAC boxes should show a clear waiting placeholder, and the progress bar should return to its minimum. The boxes should then change only when the new module's identity is known.

Today the form implements the run's view through TFlashRunView. At the start of a run it has a ResetProgress override, which sets ProgressBarStatus back to its minimum and does nothing else. ShowMACTexts only runs when the station has a module's identity to show. So between runs the MAC boxes keep the last module's values. A run that never reaches the MAC read leaves those stale values in place, which is exactly what an operator labelling boards must not see.

The run interface is moving away from single-purpose hooks. The view is now told which stage a run has reached, through ShowStage(TRunStage), and when it ends, through RunFinished. TFlashStation forwards the stage after logging its held lines. ResetProgress no longer exists to override. So the form should react to a stage instead. The stage that marks a fresh start is TRunStage::PortOpen. On it I reset the progress bar and call ShowMACTexts with a shared waiting text for both boxes. I put that text in the header as one constant so every place that shows "no MAC yet" agrees. Whatever fills the boxes at startup probably should use it too, which still needs a look. RunFinished gets an empty override, because the form needs nothing at the end of a run.

The stage filter matters. ShowStage fires for every stage, including the ones after the MAC has been read and shown. If I cleared on any stage other than PortOpen, the new MAC would be wiped mid-run. A run that fails before its MAC read keeps the placeholder, which is the desired outcome. Each new run passes through PortOpen again, so repeated runs each start clean.

Several members of the form have become dead forwarders, and I drop them along the way. CommReceiveData just passed bytes to Station and is no longer referenced. ShowDeviceIdentity and ShowQRCode forwarded to the station, but the station's ShowDeviceIdentity now takes a TModuleMAC and returns the record's file name, so a no-argument wrapper makes no sense. LoadSettings, StoreSettings and RestoreDefaults only wrapped Settings, so ButtonRestoreDefaultClick calls Settings.RestoreDefaults directly. The MemoOutput textChanged connection fed an empty MemoOutputChange, so both go. The header declarations change to match. I also want to check that nothing else still calls the removed members.

A test should drive a run through the form's view and check three things. After a prior run has shown real MACs, the PortOpen stage puts the waiting text in both boxes and the progress bar at its minimum. Later stages leave the boxes alone. When the identity is then shown, the boxes hold the new module's MACs. A run that ends before the MAC read should still show the placeholder.